The meter window's test suite has grown piecemeal. Behaviours that belong to one story sit in separate tests that each build their own window: the first frame choosing the logger's configuration file, and the comm dialog leaving the logger's records in init.prm untouched. There are also small helpers and defaulted parameters that only one test uses, and intermediate assertions that later checks already cover. I want the suite consolidated so that each behaviour is pinned once, inside the scenario where it naturally happens, with each test's comment saying what it covers, and no loss of coverage.

Today the startup test only checks the service key and the values a first frame shows. A separate test, FirstFrameTakesTheLoggersFileInAnyCaseOrSaysWhyNot, builds a second window to check that a frame from logger 12345 loads 12345.CFG despite the case of its name. It then checks that a frame from 77882, with no own file and a config.cfg cut to 100 bytes, produces MeterConfigMissing(77882) followed by a kTitleError naming config.cfg, while Label2_0 stays "Own1". Both tests are about what a read shows. So I will fold the second into the first: after the service-key checks, write 12345.CFG, clear the prompt, trigger mnu4, read Frame(7) and continue with the damaged-fallback case. I will rename the test and give it a comment that states all three rules.

CommDialogWritesOnlyTheMetersRecords plants 0x55 in the undefined filler at offset 4*128+5, opens its own window, goes through the dialog and compares the file. PortZeroIsQuietAFailingPortOffersTheDialogMissingFilesAreNamed already drives the real dialog twice, once cancelled and once with OK and a read. So I will plant the byte right after writeFiles(1) in that test, keep the planted array as prm, and compare init.prm with it after the loop. The cancel path must write nothing. On the OK path the port chosen is probably the same port 1 writeFiles put there, so the whole file should come back byte for byte, the filler included. I need to confirm that before I rely on it, because the old test expected byte 3*128 to change to 0 after it picked index 0. The comment that sat above the loop moves above the test and gains the sentence about the records.

The comm dialog's own tests are moving from a hand-written StubChannel to sim::SimChannel with setOpenFails. Their comment now points to this suite for which records the writer keeps. That makes this the one place the property is checked, and it has to survive the merge.

Smaller tidying follows. useSimulatorFrames has a single caller, so its two statements, setLiveInterval(5) and link_test::FastTimings(), move inline into the second-read test. Someone reading that test then sees the fast timings that its watchdog comment talks about. writeFiles takes a common::Settings default that nobody passes; I will make it a local and keep the port parameter.

In the calculator test, two intermediate assertions add little. One is the ConfigMin "0" check after the non-numeric refusal, where the prompt text already pins the refusal. The other is the "-15 2032.5" check after the first compute. The check after switching to channel 12, "-15 112.5", still pins the computed minimum and a full-scale maximum, and the store that follows builds on it. I will drop both and keep the later checks.

The edge cases worth care come from merging. The fallback case now runs in a window that has already read one frame, so prompt.clear() must come before the first mnu4. Otherwise the records.empty() check would see nothing stale anyway, but the message count of exactly 2 depends on a clean prompt. The window is the same one, so "Own1" as the surviving label means the configuration from the earlier read stays, which is exactly the claim. In the port test, the planted byte has to be written after writeFiles(1), since writeFiles rewrites init.prm. And the final comparison must come after both dialog rounds, so that it covers both the cancelled and the accepted path.